When many compressed inputs are merged, every one of them keeps a decoder alive from the moment it opens, even while it only waits for its turn. That costs memory and decoding threads for no gain. Inputs that wait should hold no decoder, and tests need a way to check, from a child of the test, how many decoders were ever alive at the same time.

Today decoder_open allocates a decoder and wraps it in decoder_ptr straight away, and decoder_closer frees the format state and deletes it. Nothing counts them, so a test cannot tell whether a waiting input released its decoder or kept it. Elsewhere, waiting inputs are being made to drop their stream (source_pause resets both ahead and dec) and to rewind when their turn comes. I need a process-wide count so a test can prove that at most one decoder per input being read is ever alive. I keep a counter of decoders alive now and another of the most at once. The counter goes up only when the new decoder allocation succeeds and down in decoder_closer. decoders_peak reads the peak.

Opening and closing happen on the merge thread, so a plain load-compare-store on peak is enough. A compare-exchange loop would only matter with several threads opening decoders. I still use relaxed atomics, because a decoding thread reads through the decoder and the cost is nothing. The count must go up before the decoder_ptr is made, so that every object the closer sees was counted. A test should merge several compressed regular files in a child process, report decoders_peak, and check that it stays at the number read at once and not the number of inputs.